The main window is being slimmed down. Clearing the catalogue, listing a device again, the count of the worker's UI hand-offs, the search position and the device watcher are moving out of the window into the import session and the window's copy and catalogue areas. The window's test suite still reaches these through window members that will no longer exist, so it stops compiling. The tests should follow the new owners and keep checking exactly what they check today: listing counts, column widths, marquee end, search wrap-around and beeps, and the stale-row search case.

The test fixture drives the window directly. Fill calls form_->ClearStringGrid1() before appending rows to StringGrid2. The listing helper and the date-based listing lambda call form_->ListDeviceContents() after opening a device. The listing test resets form_->UpdateUICount before listing and later asserts it reached at least 14. The search tests read form_->SearchRow to check where the search landed and where it wrapped. All of these are window members that the restructuring moves elsewhere.

The cause is the move of session-level work out of the window. Clearing the catalogue and listing again belong to the import session, which already owns the engine, connection and watcher. The other suite that uses the watcher now reaches it through form_->Session->Watcher(). The UI hand-off counter goes with the copy area, and the search cursor goes with the catalogue area. I could keep thin forwarding methods on the window so the tests need no edits. But that would keep the window as the place everything passes through, which is what the split is meant to undo. So the tests call form_->Session->ClearCatalogue(), form_->Session->ListAgain(), form_->CopyArea->UpdateUICount and form_->CatalogueArea->SearchRow directly.

The behaviour under test must not drift. ClearCatalogue has to leave the grid as empty as ClearStringGrid1 did. Otherwise Fill's row counts change, and the expected 14 + 2 rows after listing no longer holds. ListAgain must list through the same engine path, so that LastWalk().listedFiles stays at 6 and the log lines collected from the starting index still appear. It probably also has to honour DeviceRootEdit the same way. The stale-row case matters most. SearchRow has to survive a refill that shrinks the grid from four names to one. The next search then has to beep and reset to 0 instead of indexing past the end. Moving SearchRow into the catalogue area must not reset it on refill, or that test would pass for the wrong reason.

No assertion changes meaning. The assertions stay the same: the listed file count, the widest-name column width plus 8, UpdateUICount reaching at least 14, the progress bar maximum returning to 100, the beep counts, and SearchRow values of 0 and 5. Only the path to the state changes. I still need to check that CopyArea and CatalogueArea are reachable from the test, either as public members or through a friend. I also need to confirm that ListAgain does not skip listing when no catalogue operation is pending. The date-based listing test relies on it listing the newly opened device each time the lambda runs.